The CGI entry points exported to C callers (setting the CGI procs, reading the request, finding a parameter, getting a parameter name) let C++ exceptions escape across the C boundary. A failure inside CGI request parsing or text conversion can then terminate the host process instead of returning an error code. These calls should report failure through their int32_t result, as the other exported engine calls are being made to do.

The four CGI functions call into CGI::SetProcs, CGI::ReadRequest, CGI::FindParamValue and CGI::GetParamName, and convert text with ZETEng::TextIn and TextOut. None of them catches anything. They return plain integers to a C caller, so any throw from these helpers, or from allocation while building a ShortStr, unwinds into code that cannot handle it. At best that is undefined, and probably it ends in std::terminate. The same gap exists across the other extern "C" entry points, and those are getting the same treatment at the same time, so this file should match them.

I'll make each body a function-try-block and use catch (...) to return ZETEng::RaisedNow(). That helper is meant to turn the exception being handled into the engine's error code. A function-try-block keeps the normal paths untouched: 0 from SetProcs and ReadRequest, 0 or 1 from GetParamName, and FindParameter's existing returns. Wrapping each body in an inner try would add nesting for no gain. I'm catching everything rather than specific types because nothing may cross the boundary. A test should force ReadRequest or a parameter lookup to throw, then check that the call returns RaisedNow's code rather than aborting, and that normal lookups still return what they did.